Refusal messages in the configuration editor are worded differently from place to place. A channel that cannot be rebound, an object that cannot be renumbered and QBX-560 set points that cannot be bound all report an occupied address, each in its own phrasing. The QBX-560 message does not even name the channel that holds the address. Refused numbers have the same problem: byte cells build their own copy of the sentence, and an empty value yields a sentence with a doubled space. Each kind of refusal should read as one sentence form everywhere, naming the field or the holding channel, so users see the same message wherever they meet it.

Today `ReportNumberRefused` builds its sentence inline, and `ByteInRange` builds a copy of that sentence by hand. `ByteInRange` also only reports when `TryStrToInt64` succeeds, so a byte cell with enough digits to overflow probably slips past the check. I will make the number sentence a function that returns a string, so forms that show their own box can use the same words. An empty text drops the value instead of leaving a double space. `ByteInRange` then goes through `ReadNumberInRange`, which reports out-of-range values, and lets only non-numbers pass on to the apply, which ends quietly. I still need to confirm that `IsDecimalNumber` accepts long digit strings.

For occupied addresses, the header gains a general `ReportAddressHeld(type, index, holder, notDone)` that writes «Адрес type:index уже занят каналом "holder".» followed by the caller's sentence about what was not done. The existing channel-level function becomes `ReportNotRebound` in its header and source. In `Renumber` I must capture `ChannelType` and `ChannelIndex` before the rollback calls `SetAddress`, because the rollback changes them. QBX-560's `PairHeld` has to return the holding channel so the message can name it, and `PlaceSetpoints` returns that holder in the same way. Tests should pin the exact sentence text, the empty-value case, the report for an overflowing byte cell, and the renumber message carrying the address that was attempted.